The shared test support has grown untidy, and some helpers are needed by more tests than can reach them. Forward declarations are scattered among the includes, there are two paint helpers that nearly duplicate each other, and creating the settings folder shells out to mkdir. File-dialog answers, "No" answers and temporary paths only exist in one window fixture, so other tests keep their own copies. Tests that expect a write to fail wrongly pass or fail when run as root. Model tests also need their own temporary file, and a word-level check for "nan" or "inf" in read-outs.

Right now the header declares QComboBox and QLineEdit in the middle of the include block, then declares QLineEdit and QWidget again after PrintTo. QWidget is already included, so that second declaration is noise. I'll keep one tidy set of forward declarations after the includes and add optional, which the new dialog helper needs. TempSettingsFolder saves the old XDG_CONFIG_HOME as a std::string plus a hadPrevious_ flag, and WriteSettings creates its folder through std::system("mkdir -p ..."). A QByteArray from qgetenv carries both facts in one field, because a null array means the variable was unset. The destructor can then call qunsetenv or qputenv, and QDir().mkpath removes the shell call and its quoting. Root and SettingsPath are one-liners, so they become inline in the header. previous_ is declared before dir_. The constructor body reads dir_.path() only after both members exist, so the order does no harm.

Several helpers live only in WindowsTest: TempPath, FileDialogAnswers, AnswerNo and the QTemporaryDir they rely on. The driver-file test keeps its own Choose lambda and its own temporary folder. Both derive from ProgramTest one way or another, so the helpers belong there. Moving them lets the driver-file fixture drop its copies and call FileDialogAnswers with a path. TempPath changes from QDir::filePath to temp.path() + "/" + name, which gives the same result for plain names. For tests of models with no windows, a small TempFileTest fixture gives a folder and a file path in it. The dir member must be declared before path, because path's initializer reads it.

PaintNow calls grab() and then processEvents, and Repaint says nearly the same thing. Two names for one action invite drift. I'll keep Repaint as the real helper, with a comment that now covers what PaintNow promised: one paint as the screen would do it, then running whatever the paint posted. PaintNow stays as an inline call to Repaint, so existing callers don't change. The long bulleted comment on LayoutProblems can be shorter and still state every rule: containment, fitting text, and the OverlapOnPurpose exceptions.

The driver-file tests cover failed writes, and probably do so by removing permission bits from a file or folder. Run as root, the kernel ignores those bits, so the write succeeds and the test's expectation is not met. I'll add OrdinaryUser, a non-copyable guard. It removes the permission-override capabilities from the effective set and restores the saved set in its destructor. Those are probably the DAC-override ones, done through the capability syscall, hence the linux/capability.h include in the source. Without root it must change nothing, which changed_ records. Copying has to be deleted so the capabilities aren't restored twice.

ShowsNonFinite joins ExpectNoNonFiniteTexts for model read-outs held in std::string. It has to match whole words, because German "Resonanz" contains "nan" and must not count. Its definition in the support source still needs checking against that case.

Tests should confirm four things. XDG_CONFIG_HOME is restored exactly, including when it was unset before. WriteSettings works when the velomare folder doesn't exist yet. A failed-write test fails as expected even when run as root. ShowsNonFinite flags "nan" and "inf" as words and passes "Resonanz".